From the 成长记录 window, 放进错题本 only works for problems of the plain "number op number" form. It also always files them as if they were missed in 练习. It should take any problem the history shows and file it as missed where the child actually got it wrong (练习, 竞技 or 考试), so the 错题本 says where each mistake came from.

Today GrowthSources::sendToNotebook takes an ArithProblem and nothing else. TForm8 builds that problem with Growth::ProblemOf, a regex that accepts only digits, one of + - * /, and digits. Anything else, such as text written with × and ÷, or any other shape of problem, silently does nothing when the button is clicked. The notebook also gets no word of where the problem was missed. To fix this I change the callback to take a general Problem and a HistoryOrigin. I forward-declare Problem and include storage/HistoryRows.h for the enum. I drop ProblemOf in favour of the shared ProblemOfText, because a second parser inside the growth code would only drift from the one the rest of the app uses.

In TForm8, the origin comes from HistoryQueries::OriginOf. It falls back to Practice when the history gives none. A row whose text still cannot be parsed gets a disabled button with a tooltip and accessible description that say why, so the click never silently does nothing. The shell's implementation of sendToNotebook has to change to match the new signature. Tests should cover three things: OriginOf picks the last miss made outside a 错题本 review, a × or ÷ problem parses and can be sent, and an unreadable line disables its button.